Two readings in the CSS parser differ from how browsers read the same text. First, the block of a top-level @media, @supports or @layer should hold only rules. Today, text like "color:red;" in it is dropped as a declaration, and ";" ends a prelude. A browser keeps reading to the next "{", so "color:red; a" becomes the selector. Second, a style attribute is parsed as a block's contents. That lets nested rules through, and a stray "}" stops everything after it. Browsers read an attribute as plain declarations, each running to a ";". The parser should match browsers in both places.

Today one state, BlockContent, does two jobs. It says how a block is read, and OpenBlock stores it as the reading of each open block. A Rules block still sorts out declarations and drops them, and ";" still cuts a qualified rule's prelude short. That is why "@rules{color:red; a{color:blue}}" comes out as a rule for "a". ParseBlockContents reads with BlockContent::Declarations, the mode for a style rule's block. So a style attribute takes nested rules such as "a{b:c}", and a "}" ends the whole reading, even though an attribute has no enclosing brace.

I will keep BlockContent as the public choice of how a rule's block is read. Inside the parser, I will track a separate Reading with three states: rule list, block contents and declaration list. The attribute case is a reading of its own, not a kind of block. I will replace ParseBlockContents with ParseDeclarationList, since its old meaning is the behaviour I am removing. I will add StepInRuleList and StepInDeclarationList. ConsumeQualifiedRule gets a stopAtSemicolon flag, which stays off in a rule list. ConsumeBadDeclarationRemnants gets a nested flag, probably so that in a declaration list a "}" is eaten as part of the bad text and does not end the reading. ConsumeListedDeclaration handles the attribute case. At-rules in a rule list still end at ";" or a block, so "@rules{@foo;a{}@bar}" gives @foo, a and @bar.

The tests should pin these cases down. "color:red; a" and "; a" become preludes. A trailing "c:d" with no block is dropped. In an attribute, "a{b:c} d: e } f: g" is one bad declaration that is dropped whole. "h: {i} j" keeps its braces, and the name "K" is lowercased. "@m x}" is told as an at-rule that ends at ";", and "--n:{o}" holds. The fuzzer should switch to ParseDeclarationList and keep checking that values stay balanced.